The calendar authorization states are raw integers scattered across the code. Tests and helpers write 0 for not determined, 1 for restricted, 2 for denied, 3 for full access and 4 for write-only. The create-event tests even keep their own private copies of two of these values. A reader has to remember the mapping to understand a test case, and nothing keeps the separate copies in agreement. I want every test file and the status-label mapping to use one shared, named set of states. Behaviour should stay the same, including how unlisted values map to "unknown".

Right now the create-event test file defines its own kFullAccess as 3 and kDenied as 2 in an anonymous namespace. It uses them to seed installFakeStore, to build the FailuresSaveNothing cases and the answer in GateAsksFirstAndCreatesOnceGranted, and to decide whether the expected payload "status" and "reason" are "denied" or "authorized"/"error". The other test files use bare literals: the status payload table, the access-outcome table, and the fetch tests setting fake->status to 2 or 3. statusLabel switches on 0 through 4 directly. The same five meanings are written down in several places, and only one of them gives the numbers names.

The cost is readability and drift. A case like {"refused, status turns denied", 0, reply(false, 2, 10ms), ...} only makes sense once you decode the numbers, and a wrong digit in a test would look plausible. The file-local constants here fix the names for this file only, and they could diverge from what statusLabel treats as denied.

The code suggests two routes. I could lift kFullAccess/kDenied into a shared header and add the other three next to them. Or I could introduce one authoritative named set that statusLabel itself switches on, and have every test refer to it. I prefer the second. Production code and tests then agree by construction, and the names follow the platform's own vocabulary: notDetermined, restricted, denied, fullAccess, writeOnly. Because statusLabel uses them as case labels, they need to be integral constants usable in a switch. installFakeStore takes an int, and fake.status is assigned from them. So plain int constants inside a CalendarAuthorization namespace fit better than a scoped enum, which would need casts everywhere. In this file I alias it as auth to keep the long case rows readable, and the status and access test files do the same.

There are edge cases where raw numbers should stay raw. The status table deliberately feeds 5 and -1 to show that unnamed states come back as "unknown". The access table's "refused from unknown" case uses 9. Those values are the point of the test, so they stay literal, and the status table's 5 carries a comment saying they pass through. In this file, GateAsksFirstAndCreatesOnceGranted seeds the store with 0, and I leave that literal for now. The "store refuses" case's 2 is a start time, not a status, so it must not be renamed.

In this file, the comparison c.status == kDenied becomes auth::denied with the same meaning. statusLabel's cases change to the named constants with the same strings, including fullAccess mapping to "authorized". The other test files switch from literals to names. The header that declares CalendarAuthorization has to be reachable from each of these files. I still need to check that each test includes it, probably through the store or fake header.

No new behaviour needs testing. The existing tables become the check. The status table pins each named constant to its label and keeps unnamed values at "unknown". FailuresSaveNothing continues to pin denied to the "denied" status and reason. If any named value were wrong, these cases would fail, so the suite passing unchanged in expectations is the evidence I want.